An image conversion should depend only on the image and the files GDAL really reads beside it, such as its world file, .prj, .aux.xml, overviews or mask, and it should never write over any of them. Today the module and the main program have no shared, exact idea of which neighbouring files belong to an image. Both sides need the same answer when they check inputs and destinations.

The raster job already says a world file can stand in for georeferencing (.tfw, .jgw, .pgw, .wld). The program is starting to collect the identities of the image and its neighbours, and to refuse a destination that is one of them. For that it needs a rule it shares with the GDAL module. I'm putting the rule in this shared header as a list of endings plus an inline predicate, so the two sides cannot drift apart. Guessing by "same stem, any extension" would be simpler, but it would catch unrelated files. Copying the list into each caller would split it.

The rule takes both names in lower case and without folders, so the callers must normalise first. A file is a sidecar when it is the image's full name followed by a dot and anything else (orto.tif.aux.xml, orto.tif.ovr). It is also one when it is the stem followed by exactly one listed ending (orto.tfw, orto.aux.xml). The image itself is never its own sidecar. A name with no dot gives an empty stem, so only the first form applies. orto.tiff stays apart from orto.tif. The world-file endings come first in the list, and a count marks them, so the world-file lookup can reuse them. starts_with needs C++20, and the header gains <string_view>. Tests should pin down these cases and the exact-ending match.